Every time pinwex stamps an archive, it starts our own pkzip adapter as a separate program. That costs a process per file, and our adapter is part of pinwex anyway. When the program the lookup finds is one of our adapters, it should run inside pinwex. It must get the same arguments, standard input, output and error redirection, and exit status that a started program would get. The results for the caller, screen, log and diagnostics must not change. A sysop's own archiver earlier on PATH must still be started. PINWEX_ARCHIVERS=programs, or a set COMSPEC, must still have every archiver started as a program.

Today SystemRunner::run resolves the command to a host file, checks the input redirection, and always hands the file to spawn with argument_words(command, command.name()). That is true even when the file is our own adapter in adapter_directory(). So every pkzip stamp pays for a new process, although the code that does the work could simply be called. Nothing lets a part of pinwex say "run this adapter here instead".

I want a small registry: a map from adapter name to a function pointer, guarded by a mutex because registration and lookup may happen on different threads. Registering a null pointer removes the entry. I key the decision on the file the lookup actually found, not on the command name. I compare it with same_file against adapter_directory() + "/" + name. A pkzip earlier on PATH then wins naturally and still gets started. I check this after the existing lookup and input checks, so lookup failures are reported exactly as before. A separate switch, archivers_run_as_programs, turns the whole thing off. It is true when PINWEX_ARCHIVERS equals "programs", ignoring case, or when COMSPEC is set and non-empty. A set COMSPEC means that interpreter decides what each command runs, so we must not go around it. Any other value of the variable leaves the in-process path on.

The in-process run has to look the same as spawn from outside. Input comes from the redirect, or /dev/null when there is none, opened close-on-exec. If it fails, the result is input_missing with errno and an open_failed Failure. An output redirect that fails gives output_failed, and I close the input descriptor first. When output is redirected, the error stream goes to the same file, because a program whose output is discarded loses its complaints with it. The adapter gets the argument words without the program name, and the descriptors are closed afterwards. Stdout and stderr stay open. A non-zero status becomes an exit_status Failure naming the file, as a started program's would. While the adapter runs I wrap it in DiagnosticsAs with the adapter's name, so its diagnostics lines read as if the separate program wrote them. The header needs the InProcessAdapter type, the registration function, archivers_variable and archivers_run_as_programs.

One thing still to confirm is whether spawn leaves the outcome as exited on a normal exit, so the default-constructed RunResult here matches. Time limits do not apply inside. Whoever registers pkzip elsewhere, probably at start-up, also needs a look.

The runner test should register a recording adapter for pkzip. It should check the argument words (path words as host paths), the bytes read from input, that out and err both land in the output file, status 5, an exit_status failure whose subject is our adapter's path, and outcome exited. It should also check that an own pkzip on PATH, PINWEX_ARCHIVERS=Programs (mixed case) and COMSPEC each start a program instead, and that other values keep ours inside. A stamping test should run each archive case both ways and compare the archive, screen, console, listing, log codes, cause and diagnostics.